A day's first second, as computed for the local zone, is sometimes wrong where clocks go back from 01:00 to midnight, so midnight happens twice. Depending on which day was asked about before, the answer can be the second midnight, which leaves an hour of the day counted as the day before. The start must be the day's true first second in every zone, whatever was asked earlier.

Today `lngLocalStartOf` fills a `tm` for the day's midnight with `tm_isdst = -1` and returns whatever `mktime` gives, falling back to `day * 86400` only when `mktime` fails. When midnight is ambiguous, `mktime` guesses the offset, probably from its previous call. So after a query about a day in a different offset it can land on the later midnight. Setting `tm_isdst` myself won't help, because I don't know which flag the earlier midnight carries in a given zone.

Instead I keep `mktime`'s answer and check the second before it with `localtime_r`. If that second still falls on the wanted date, I step back past its hours, minutes and seconds to the real start. The loop is capped at four steps and stops when the date differs or `localtime_r` fails. A skipped midnight, as in Santiago, breaks at once because the prior second is already the day before. The test should cover several zones and call the function with day minus 30 and day plus 30 beforehand. It should check that the start maps to the day and that start minus one maps to the previous day.